The per-second tissue calculation is slower than it should be. Each second reads and updates state kept on the plan object: the deco limit, the peak inert-gas tension, the compartment that set the ceiling, the counter-diffusion latch, the cached one-second oxygen exposure and the gradient-factor fractions. It also reads the previous step's tensions back out of the step array. The compiler cannot keep any of this in registers across the store to each new step. I want the full calculation to run faster. Results must stay bit-for-bit the same, including when a single second is recalculated on its own through CalcTissueStep.

Today FillTissueStep, FillCeiling, FillCounterDiffusion, GradientFactorAt and FinishLastStep all work through members of CDivePlan. These are decoLimitMbar_, maxPigtMbar_, ceilingCompartment_, counterDiffusionLatch_, exposurePpo2Bar_, exposureCns_, exposureOtu_ and a mutable gfFractions_, which the const GradientFactorAt writes to. Every step is a store into steps_. Because a CPredictionPoint store could, as far as the compiler knows, alias anything reachable from this, each of those members gets reloaded after every step. CalcCompartmentCeilings also takes a whole step, so the sixteen nitrogen and helium tensions go to memory and come back on every second.

I'll gather the state that one second hands to the next into a StepCarry struct and keep a single member, carry_, to hold it between calls. The filling functions take a StepCarry& that refers to a local copy, which the optimiser can keep in registers because nothing else can reach it. GradientFactorAt then writes into the carry, so gfFractions_ no longer needs to be mutable. FillCounterDiffusion touches no other member, so it can become static. I could try __restrict on this or on the step pointers instead, but that depends on the compiler honouring it across inlined member accesses and is easy to break later. A local copy makes the no-alias fact plain.

For the tensions I'll add StepTensions, two 64-byte-aligned compartment arrays. The leg loop moves into FillLegSteps, templated on whether tensions are held apart. When they are held, FillTissueStep updates them in place, copies them into the current step, and CalcCompartmentCeilings reads them from the arrays rather than from the step. Holding 32 doubles live only helps when the machine has registers to spare. So the choice probably depends on the runtime check for avx512f's 32 vector registers, and otherwise falls back to reading the previous step, with heldTensions passed as null. FinishLastStep needs the same choice, so it takes the held tensions or none.

Every place that resets or reads the old members has to move to carry_. GetDecoLimit, ClearSteps resetting the latch, InitConstants resetting the exposure cache, and StartDive resetting the deco limit, peak tension and latch all need updating. CalcTissueStep, which fills one step from outside the loop, copies carry_ into a local, passes null for held tensions, and writes the carry back afterwards. That keeps its old effect on the stored state. The full calculation must also write its local carry back into carry_ when it finishes, or later reads of the deco limit would see stale values.

The risky edge is agreement between the two paths. If held tensions drift even one rounding away from what is stored in the steps, a later CalcTissueStep would disagree with the profile. The held update has to be the same expression Haldane's step uses on separate arrays, and the step must receive an exact copy. The ascent is a separate case. Its legs are reshaped as stops are planned, after their first seconds were already filled, so refilling an ascent second on its own is not expected to reproduce the stored value whichever path filled it.

The test should calculate a multi-gas dive and walk the descent and bottom in strides. At each sampled step it records all sixteen nitrogen and helium tensions, refills that second alone with CalcTissueStep, and asserts exact equality, not a tolerance. It should also check that enough steps were covered for the loop to mean something. The existing rounding tests should pass unchanged.